The file dialog looks cramped in Japanese. In the detail view, the name, size, type and date columns are too narrow for Japanese names and dates, so text is cut off. Folders also show Qt's own type word, which has no Japanese translation, so that column is half English. The dialog should open wide enough to read, with a proper Japanese label for folders.

Right now NameOnlyIconProvider::type sends anything that is not a regular file, folders included, to QFileIconProvider::type. For a directory that returns Qt's generic folder word, and Qt's translations have no Japanese form of it. I'll check for info.isDir() first and return our own string, S::FolderType. That check has to come before the !isFile() branch, because a directory is also not a file. Devices and other non-files still get Qt's answer. The string tables need a FolderType entry, and I still need to confirm it exists in every language.

For the widths, the FileDialog constructor keeps Qt's default sizing, which suits short Latin words. After setup I'll call a private widenColumns(). It grows the dialog to at least 760 by 460, never shrinking it. Then it finds every QTreeView child, since the detail view isn't exposed directly, and on each header sets a minimum section size of 80. The name column becomes 320, the last column (the date) 150, and the columns in between 110. Matching child views by type is a guess about Qt's internals, so a test should at least check that the first column ends up 320 wide and that the dialog isn't smaller than the minimum.